The pattern-matching comparison test file does not match the layout the project's formatter produces. The case lists are hand-packed with several calls per line. The gmatch helper script is wrapped differently from the formatter's style, and so are the random-test tables. Every formatter run, or a format check, probably flags this file, and the unrelated churn hides real edits in reviews. I want the file brought to the formatter's layout, as is happening to neighbouring sources, with nothing about what the tests run or compare altered: the same cases, the same order, the same helper scripts.

The test keeps its fixed cases in `CASES`, an array of Lua snippets grouped under comments: plain finds, classes and sets, anchors and quantifiers, captures, balance and frontier, malformed patterns and depth, gsub, gmatch, and arguments. Most groups are packed several string literals to a line, wrapped wherever the author chose. The array ends with a trailing comma after "S.gmatch('abc')". With a trailing comma, the formatter probably lays a braced list out one element per line. Hand-packed lines like these are what it rewrites, so I let it produce that layout rather than re-pack by hand. Each snippet then sits on its own line, which also makes adding or removing a case a one-line change in review.

Both tests define a Lua function `gm` through `luaL_dostring` from adjacent string literals. Today the first literal starts on a new line after `L,`. The formatter keeps the first literal on the call's line and aligns the continuations under it. Adjacent literals concatenate to the same text either way, so the script the Lua state runs is byte-for-byte unchanged. The `ASSERT_EQ(..., 0)` around it stays as it is.

In `RandomPatternsAnswerAsLuaJITDoes`, the `patternPieces` vector has no trailing comma. The formatter therefore keeps it as a two-row table, only adjusting column alignment. The `functions` array is rewrapped to fill the first line before breaking. The main edge case lives here. The random test seeds `std::mt19937` with 20260112 and picks pieces and functions by index. If any element moved or changed, the generated patterns would silently become different cases. So the order and contents of both tables, like those of `CASES`, must stay exactly as they are. Only whitespace and line breaks change.

I considered hand-editing the file into a tidier but still packed layout, for instance keeping each comment group on a few lines. That would just be undone on the next formatter run. Adding formatter-off markers around the arrays would freeze the packed style, but it would exempt a large part of the file from the shared style for little gain. Taking the formatter's output as is keeps this file consistent with the other sources being reformatted, such as the charged-wrapper literal and the library loop in the engine code.

Nothing outside this file needs to change for it. The other edits around it, such as the shared test-support helper and the budget costing fixes, are separate work and do not depend on this layout. I still need to check that no string literal gets split or joined in a way that alters its escape sequences. Literals like 'a\\0b' and '\\233t\\233' must keep their doubled backslashes intact.

There is nothing new for a test to pin down, because behaviour does not change. The checks are that both tests compile and compare the same snippets as before. `AnswerAsLuaJITDoes` should go through the same list in the same order. The random test should generate the same 4000 attempts from its seed and compare the same number of them. Running the formatter over the file afterwards should leave it untouched.